The script editor window is built when the program starts, even though most sessions never open it; it only appears when a script is edited from the hotkey editor. I want it made the first time the hotkey editor asks for it, then kept and reused for every later request. Nothing about its use should change: it still opens a new, existing or not-yet-saved script, still reports the chosen name back on close, and its wizard button still opens the operation chooser and inserts the selection at the caret.

Right now LinkScriptEditor takes an already-built TfrmScripEditor and wires three things to it at once: the router's script-editor sink, which inserts chooser text at the caret; the editor's showWizard hook, which points the router at InsertionTarget::kScriptEditor and shows the chooser; and the hotkey editor's openScriptEditor callback, which loads or starts a script inside RunGuarded and then shows the editor modally. All three capture the editor by reference, which is why the startup code has to build one up front and keep it hidden.

I'll make the wiring depend on a source that yields the editor instead of on the editor itself. The sink and openScriptEditor can call that source when they run. The sink is only reached after the editor's own wizard button opened the chooser, so the editor already exists by then. The showWizard hook is different because it lives on the editor, so there is nothing to set until the editor is made. I'll set it from inside openScriptEditor each time the editor is fetched. Assigning the same lambda again on later calls does no harm. Fetching the editor inside RunGuarded means a failure while making it is handled like a failure to load the script. I'll keep the pointer null until then and return early if it is still null. The lazy holder builds the editor on first Get and caches it.

I'll keep an overload that takes a plain TfrmScripEditor reference, wiring the wizard immediately, so the existing tests that build an editor directly still work. The help and about hooks that wWinMain currently sets after linking must move into the factory, because the editor no longer exists at that point. Those lambdas should capture the freshly made editor, not the holder. The existing unreadable-script test should still pass unchanged.

A test should pin down four things. Linking alone makes nothing. Two requests from the hotkey editor show the editor twice but call the factory only once. The editor is hidden again after it closes. Clicking the made editor's wizard button opens the chooser, and the chosen entry lands in the editor text, which proves the wizard hook was attached to the on-demand instance.